The options dialog class in the qm::ui namespace is still named TdlgOptions. That leftover prefix-style name says nothing about what the class is, and it no longer fits the descriptive names now used across the UI layer for the main window, the project properties dialog, the keyword picker and the tree views. Rename the program-options dialog to a plain, descriptive name that matches that convention. Its behaviour, object names, window title, pages and help topics must stay exactly as they are. Every caller that constructs or refers to the dialog must keep building.

This file implements the options dialog. It builds a category tree on the left and a stack of pages: Connection, Proxy, Download, DiskSpace, Advanced, Transfers and Tools. It fills those pages from an app::OptionsForm in SetForm and reads them back in Form. It also handles category changes, the help button, browser auto-detection and the free-space label. All of this is written against the class name TdlgOptions, which appears in every out-of-line member definition. It also appears in the pointer-to-member arguments of several connect calls: ShowHelp, UpdateFreeSpace, UpdateAgentEnables and AutoDetect.

The rest of the UI is moving to descriptive names. TMainForm becomes MainWindow, TdlgProp becomes ProjectPropertiesDialog, TdlgAddR becomes KeywordPickerDialog and TDirTree becomes DirectoryTreeView. The options dialog should follow as ProgramOptionsDialog, which says what the dialog configures and sits naturally next to ProjectPropertiesDialog. The header's class declaration, its constructor and the descriptive comment at the top of the header change to the new name as well.

I am doing a plain rename, not a typedef or alias that keeps TdlgOptions alive. An alias would leave two names for one type, and it would undercut the point of moving the codebase off the prefix style. Because the class has Q_OBJECT, the moc output is generated from the header. It picks up the new name on the next build, so no hand-written meta-object code should need attention.

Some things must stay unchanged even though they look related. setObjectName("dlgOptions") and the window title "Options" stay. The page object names and the control object names such as edtHTTPCount, edtTimeOut and gbProxyType also stay. The language mechanism probably relies on those names: RegisterLanguageWindow and ApplyLanguage are used by the sibling dialogs. Any saved layout or test lookups may rely on them too. Renaming the C++ type must not touch any string the runtime sees. The same goes for the help topics carried in the tree items' kTopic data and for the OnHelp and DetectSources hooks passed through unchanged. The anonymous-namespace helpers Page and Field are file-local and do not care about the class name.

Outside this file, the header declaration has to change. Every place that constructs the dialog or names its type will need updating, most likely the main window code that opens Options and any tests. I still need to search the project for the old identifier, including forward declarations, friend declarations, includes whose comments mention it, and any string or documentation that spells the class name. Leftovers in comments are harmless for the build but misleading, so I will clean those too.

Tests should confirm that the dialog still builds and behaves identically under the new name. Constructing ProgramOptionsDialog should give objectName "dlgOptions". SetForm followed by Form should round-trip an OptionsForm. SelectCategory on a known caption should return true and switch CurrentPage to the expected page object name. CurrentTopic and DescriptionText should reflect the selected category as before. Existing tests that referenced TdlgOptions only need the type name swapped; their assertions should stay as they are. That is the evidence the rename changed nothing observable.